Two stream test suites each carry a near-identical randomized check that writes, seeks and reads against a plain string model. The copies have already drifted: the in-memory one also checks end-of-file after every step, and the file one favours seeks near window edges. Neither gains the other's coverage, and a fix to the model logic has to be made twice. I want one shared model-check routine, configurable per stream, used by both tests. Each test should keep its current seed, step count and size limits.

Today MatchesModelAcrossChunkBoundaries seeds a std::mt19937 with 7 and runs 400 steps, each a write, seek or read. Writes are up to 5000 bytes and reads up to 4000 bytes, all against a std::string model and a tracked position. After every step it asserts Tell, GetSize and IsEof. The file stream test runs the same loop with seed 11 and 300 steps, and both its write and read sizes go up to 70000 bytes. Half the time it snaps the seek target to within one byte of a 65536 boundary, and it does not check IsEof.

I'll move the loop into a shared helper in its own header. It takes the stream, the seed, the step count, the maximum write size, the maximum read size, and a window size, where 0 turns off the edge bias. It fills a caller-supplied model string so each test can keep its own follow-up checks. For the memory test that is Seek(0, 2), Rewind and the rest; for the file test it is comparing the file's bytes after Close.

The helper should keep the IsEof check the memory test relies on today. I still need to look at whether the file stream's IsEof agrees with the model, because that test never checked it. The biased target must be clamped both ways: at most the model size, and at least 0. An empty model must seek to 0. ASSERT_* inside a helper function only returns from the helper, so each caller must check HasFatalFailure() right after the call and stop. Without that, the follow-up checks would run on a broken stream. Once the loop is gone, the random and algorithm includes may be unused in the test file, which needs a look. The helper must reproduce the old sequences closely enough that the same seeds still exercise chunk and window boundaries.